Typing a command verb wrong, such as a lowercase misspelling or a word followed by "--" flags, currently opens the desktop window, and that window waits with the database open. A mistyped verb should fail at once with an "unknown command" message, the usage text and an error exit code. Genuine positional arguments must still reach the desktop.

Right now main dispatches to Commands::run only when the first word is a registered verb. Anything else falls through to Desktop::run with the remaining args. The test suite relies on that path, since it passes positional ARGS to the desktop and the third one is the user's name. The catch is that a typo like "pakage --month 03" also lands there. A window then starts and sits holding the database connection, with no feedback in a terminal. I can't just reject every unrecognised word, because that would break the suite's positional arguments. So I'll ask Commands::looksLikeVerb whether the arguments have the shape of a mistyped verb, meaning a lowercase word or a word followed by "--" flags. In that case I print "Comando desconhecido: X" plus Commands::usage() to stderr and return 2.

Some real positional argument could look like a verb. For that case a leading "--" works as an explicit escape: I strip it and pass the rest to the desktop unchanged. Empty args still go straight to the desktop. Tests should pin several things: a misspelled verb exits 2 without opening a window, "--" lets such a word through, and the suite's usual positional ARGS still reach the desktop. The exact looksLikeVerb rule, especially how it treats names, still needs a look.